The destructors of TextFileWriter and TextFileReader are written as one-line bodies, which does not match the multi-line brace style used for other function definitions. The style should be consistent so the file reads uniformly and formatter runs stay clean. Behavior must not change.

Right now both TextFileWriter::~TextFileWriter and TextFileReader::~TextFileReader put `close();` inside braces on the same line as the signature. The other definitions nearby, such as writeLine, readLine and the constructors, open the brace and put the body on the lines below. The mismatch is purely about layout. Both destructors still call close(), and nothing in their logic is wrong.

I am only re-laying out the two destructors so the brace opens on the signature line and `close();` sits on its own indented line, following the neighbouring functions. I am not touching close() itself, the failed_ handling, or the file_ checks. The rest of the project probably needs a look for other one-line bodies in the same style. There is nothing new to test. Existing tests that check files get closed on destruction should pass unchanged, and a formatter check on this file should come back clean.